The selftest opens the about box by posting the system menu command to itself, so nothing checks that a real user can reach the system menu and its about item by clicking. The wanted outcome: the external caller does these clicks at printed screen positions, and each step is checked as it happens.

Today the selftest posts WM_SYSCOMMAND with IDM_ABOUTBOX straight to the dialog. That skips the system menu entirely: it proves the handler runs, but not that the icon at the left of the title bar opens the menu or that the about item in it works. The header comment says the same. The dialog stays open for the caller to close by key or click, or it closes itself after a minute. I want the caller, probably a driver sending real mouse input under Wine, to click the system menu's button, the about item, the about box's OK and then "Exit". For each click I print a screen position. The about box's OK can be placed from its own window rectangle. The system menu's button has to be computed from the dialog frame and caption metrics. The open popup menu can be found by its system window class.

The step order changes. The program's own clicks come first: the update, Rescan Device, the version check. Then come the caller's steps, ending with "Exit" printed and WaitForClose. If the update fails, it should jump to that ending so the caller still gets somewhere to click. The timeout behaviour also changes. Without such a caller the dialog still closes itself after a minute, but the test must now count that as a failure, because the click steps never happened. The header comment needs rewriting to describe this contract.